When the screen reader writes to standard output and the program reading it stops reading, the game freezes. Once the pipe fills, every frame and even shutdown wait on it. Native speech has a similar gap: opening it should not make start-up wait on the speech service. If that service turns out to be unreachable after start-up, the player should still get the texts on standard output, with the usual single warning on standard error, instead of hearing nothing. Frames and shutdown must keep running whatever the reader program does, and no text may be lost once it reads again.

Today `send` handles READER_STDOUT with `std::puts` and `std::fflush(stdout)` on the main thread. A reader that stops draining its pipe therefore blocks `reader_flush`, and through it the frame, and also `reader_deinit` when it sends the final empty text. The fallback from native speech happens only in `reader_init`, when `speech_open` returns false. That covers a missing library, but speech is meant to connect on its own thread so start-up waits on no service. A connection that fails there surfaces only later, and nothing in the reader notices it.

I move the writing to a dedicated thread behind `console_output_line`. `reader_init` starts it for READER_STDOUT and `reader_deinit` stops it. Per the header, stopping waits only while the reader answers, so a dead pipe cannot hold shutdown. For the late failure, `reader_flush` checks `speech_failed` when the type is still native. In that case it closes speech, falls back, starts console output, and calls `reader_forget_last`. Forgetting the last text matters: the focused text may be unchanged since speech took it, and without this it would never reach standard output. The warning and type switch move into one `fall_back_to_output` helper, so both paths print the same single line. The other obvious option is to poll for the failure in `reader_init`, but that brings back the wait on start-up.

Tests need settling points, because output now arrives asynchronously. The capture waits for the writer thread before reading, and each frame lets the speech thread run. One test should pin an unreachable service: the type becomes stdout within two frames, "Start" and then "Options" appear, and the empty line is written at deinit. The warning must appear exactly once. Another should fill stdout's pipe beforehand and check that frames and deinit return. Once the pipe is read, every line must be there, with the empty one last.